When one port holds an item lock on a MariaDB server, its lock row sits in an open transaction. Another port's release, stale-lock cleanup or reclaim of a dead holder's row then waits for that row until the server's lock timeout, when it should answer at once. Separately, the set-up's list of administrator hosts includes rows that a server without name resolution ignores. It should mark which host rows the server actually uses.

In this dialect, LockLookSql already prefixes kNoWait on transactional servers so that a look fails at once with a conflict. The key-by-key DELETE that release, stale-lock removal and holder reclaim run has no such prefix, so it blocks on a row another session's transaction still holds. I am adding a NoWait override that prefixes kNoWait only when the driver runs compound statements, because only those servers keep lock rows in open transactions and the others take no SET STATEMENT. Callers then catch dberr::kConflict. When the row is not ours, freeing nothing is the right answer. When it is ours and another session is looking at it, retrying with backoff is better than failing. A test should hold an item on port a, then check that every member on port b, including releases, stale-lock removal and typed SQL, answers within a few seconds.

AdministratorHostsQuery currently returns only Host. The dialect's contract now expects a second column per row saying whether the server uses it. I compute that flag with the server's own rule. A row counts when @@skip_name_resolve is off. Otherwise it counts only for localhost, for a host that holds one of ":%_/", or for one made of digits and dots alone. The caller that reads this query probably needs to honour the new column, and that still needs a look.